When the save-samples reply carries a count such as "known" or "overload" that is a whole number larger than int64 can hold, the decoder takes it and silently wraps it into a wrong value. Such replies should be rejected with the usual "is not an integer" error.

DecodeSaveSamplesResponse walks the count fields, including "overload", and checks only is_number_integer before calling get<int64_t>. The JSON library keeps a non-negative integer that does not fit int64 as an unsigned value. That value still passes is_number_integer, so get<int64_t> converts it and it wraps to a negative or otherwise wrong count. I keep the existing error path and message, and add one more condition: if the value is stored unsigned and is greater than INT64_MAX, return the same Errf. I could check after the conversion for a negative result, but that would wrongly reject a genuine negative reply, so I test the unsigned value itself.

The tests need to cover both ends of the range. 9223372036854775807 must decode to INT64_MAX. 9223372036854775808 must fail. -9223372036854775808 must still decode to INT64_MIN, since a negative value is stored signed and fits.